On X11 with no compositing manager, picking a colour from the screen feels slow. The capture window only appears after the screenshot has been read, so there is a gap during which the wait cursor shows and nothing responds. On such a desktop, an unpainted window simply shows the screen through it. The capture window could therefore be up at once, looking exactly like the desktop. A click made before the photograph arrives should still pick the right pixel once it does. If the desktop refuses the screenshot, the early window should vanish quietly, and only the usual error should appear.

The screen-capture test walks four rows, each made of a picker, a device pixel ratio and whether the program places its own windows (X11) or the compositor does (Wayland). For each row it starts a capture and waits for the capture window. It checks that the fake screen recorded "round trip" and then "read, 0 shown", which probably means no window of ours was visible when the read happened. It then checks the window is full screen with no override cursor, moves the mouse, expects the target picker to follow the pixel at once, and right-clicks to take a pixel. Everything in that flow assumes the photograph exists before the window is shown.

ScreenCapture::Start is about to change. When the screen reports that it shows through, the capture window is shown over the desktop geometry before Read is called. fScreen::setPicture then receives the photograph while the window is already visible, and it replays a click stored in m_early. ScreenCapture::read hides the already-visible window when no photograph comes back. The existing rows do not exercise any of this, so the test needs a row that does.

I add a fourth field to each row, "through", and insert a new row: picker 1, ratio 1.0, program-placed, with through set. The Wayland row stays last so its close and reopen still come at the end, and the loop count goes to five. Each iteration sets both m_desk->screen.through and m_desk->screen.holds from that field. "holds" probably makes the fake screen keep the read pending until release(), which gives the test a window in which it can act before the photograph exists.

For the through row, the expected steps become "round trip" then "read, 1 shown", because the capture window is already up when the read happens. Since that may settle asynchronously, the steps check becomes a QTRY_COMPARE for every row. Inside the held read I move the mouse and right-click. The window must still be visible and the target must not yet hold the click's colour, because there is no photograph to sample. After m_desk->screen.release(), the shared checks that follow verify that the early click was applied, with the target at the click pixel scaled by the ratio. I skip the full-screen and no-override-cursor assertion on this row: the override cursor is only restored when the read returns, so checking it mid-hold would be wrong. I also skip the immediate mouse-move colour check, since nothing can be sampled yet. The other rows keep their old sequence unchanged.

After the loop I reset through and holds to false, so the refusal cases start clean. In the refusal loop I set through to !picks. That covers the case where the window went up early and then the desktop refused the screenshot with no picked pixel. There, the window must go away without a message of its own, leaving exactly one shown message: the existing "Tintaro: The screen could not be read. The desktop refused the screenshot." I add a check that either no capture window exists or it is not visible, which pins down the hide in read. I leave holds false in this loop so the read completes immediately.

The test does not reach into the window-system backdrop path, ScreenBackdrop::ShowBehind. Whether the fake screen supplies a backdrop still needs a look. What the test must guarantee is three things. The window is up at read time only when the screen shows through. An early click is held until the photograph arrives and is then applied. A refused read tears down an early window without extra messages.